Opening the maker's web page through the desktop's default browser does not work in many setups. Today only the first word of the browser's desktop-entry Exec line is used, and it is looked up as a program. That breaks entries that launch through env or flatpak run, and entries whose quoted path contains a space. It also drops any options the entry passes. The wanted outcome is that the browser starts the way its desktop entry says, with the page address in the right place.

Right now ProgramOfDesktopEntry scans the text for the [Desktop Entry] group. From the first Exec= line it splits on spaces, keeps word zero and strips the quotes. FindDesktopBrowser then passes that word to QStandardPaths::findExecutable. A quoted "/opt/My Browser/browser" therefore comes back as "/opt/My". An entry starting with env gives back plain env and loses the variable assignment and the real program. Flags such as --new-window are dropped as well.

I will split this into two steps. ExecLineOfDesktopEntry returns the trimmed Exec value of the main group, and FindDesktopBrowser returns that line as it is. BrowserCommand then turns an Exec line and an address into an argument list. It tokenises on unquoted spaces, and a pair of double quotes keeps the spaces inside one word. It puts the address in place of %u, %U, %f or %F and drops any other two-character % code, such as %i. If no field code held the address, it goes at the end. An empty Exec gives an empty list, so a missing entry still reads as no browser. Leaving the program to the caller's launcher, instead of findExecutable, probably means the code in DesktopBrowserLauncher that consumes this string needs checking so it calls BrowserCommand and runs the first element with the rest as arguments. I will keep the tokeniser simple and leave out backslash escapes.

The tests will build the command for kMakerWebPage from several entries. They cover a field code, the env wrapper, a quoted path with a space followed by an action group, flatpak with no field code, a dropped %i, and an entry with no Exec line giving an empty list.